The plinth plate's height is read from the "Sockelplatte" row of the carcase-type table, with a 30 default. Today the row name, the default and the lookup are each written out separately in the Telsan handle and in the hinged-door wardrobe. They could drift apart, and the handle would then sit at a different height from the doors it belongs to. There should be one shared reading, used everywhere.

Right now C_RV_GRIFF_TELSAN::Run keeps its own ROW_PLINTH_PLATE string and PLINTH_PLATE_DEFAULT of 30.0. It calls CtpTableGetInfoValue on DIMZ_D with those. The wardrobe's Prepare makes the same call with its own CTP_PLINTH_PLATE and drehtuerenschrank::DEFAULT_PLINTH_HEIGHT. The handle then puts z at plate plus the table's from-floor offset. If the door's lower edge, GetP1w().z, is above the default plus LENGTH_TOLERANCE, it subtracts lowerEdge minus plate. That threshold deliberately uses the default and not the table value. So the constant must stay reachable on its own, not only through the lookup. I'm moving the row name, the default and a PlinthPlateHeight(object) helper into the module's shared da_util support header, next to LENGTH_TOLERANCE and DEFAULT_MIDDLE_SIDE. That header then needs keys.h.

I'm keeping a named DEFAULT_PLINTH_PLATE_HEIGHT rather than hiding it inside the helper, because the handle compares against it directly. The wardrobe's RunState default for plinthHeight should use it as well. The comment explaining the raised-door rule moves down to the condition it describes. Behaviour should not change. A test should pin a door on the plate at plate plus the offset. A door raised above 30 should keep the height of the doors on the plate, and that should still hold when the table's plate differs from 30. Any other callers of the "Sockelplatte" row still need a look.